The unit test file for the small accounts helpers (invoice numbering, rounding, Windows‑1252 encoding) has grown beyond its subject. It also holds a file‑reader test that writes to a temporary folder and reads records back, plus a refusal check for invoice numbers that repeats what other checks already cover. This makes the file slower and harder to read, and ties it to the reader's internals. I want it to cover only those pure helpers again. Whatever reader behaviour still matters should be pinned where the reader's own tests live, not here.

Right now this file mixes two kinds of test. Most of it calls pure functions. InvoiceNumbering's run and refusal are checked against the empty string, "41A", an overflowing run of nines and a long zero‑padded number. Windows1252::encode is compared with the system converter. The AccountsFileReader test is different. It creates a QTemporaryDir, writes raw bytes into a file, and opens that file with an AccountsFileReader for Xero at heading line 0 and for MYOB at heading line 1. It then checks the split fields, the line numbers 2 and 5, doubled quotes, and the rule that a tab heading turns quotes into plain characters. That is the only test here that needs file I/O, and it is the only reason the file includes AccountsFileReader.h and QTemporaryDir.

The problem is scope. This test drags reader parsing rules into a file whose subject is numbering, rounding and encoding. Reader behaviour is better kept with whatever tests exercise the reader as a whole. Whether those tests already assert the same things (line ends of every kind, quoted values across line breaks in Xero files, the tab heading in MYOB files, the record line numbers) still needs a look before I drop this one. I do not want the quoting and line‑number edge cases to end up pinned nowhere.

I am not moving the test into another helper inside this file, and I am not keeping it behind a guard. Deleting it outright lets both includes go, and it leaves the file with no temporary‑directory setup at all. The same tidying is going on in the portal tests. There, per‑test helpers such as the list opener and the grid and column readers are dropped in favour of openList and shared helpers, probably from the common fixture. A few assertions whose subject lives elsewhere are also dropped: the "request gone" report in the dialog test and the load timeout in the upload test.

On the invoice side, I drop the "41A" expectation, the one about a number that must end in at least one digit. The remaining checks still cover the empty refusal, the overflow message that starts with "The number at the end", acceptance of "X000" followed by eighteen nines, and fromStart failing on the overflow. Counting‑up behaviour such as "2026-17" stays as it is. I should confirm that the trailing‑digit refusal is still asserted somewhere. Otherwise that message would lose its only check.

After the edit, the file has to build without the two removed includes, so nothing left in it may use QFile, QTemporaryDir or the reader type. The remaining numbering, rounding, printer and Windows1252 tests should pass unchanged. What stays pinned here is the exact refusal text and the width‑keeping count. The reader's record splitting should be pinned in its own test home.